After a click that starts a clip, the picture comes late. Every frame is drawn on the UI thread and competes with everything else the window does. The first click after startup is slower still, because mpv's first loads cost it extra. We also cannot see where the time goes between the click and the painted picture. Frames should be drawn without holding up the UI thread, and the first click should be as quick as later ones. With ORVANE_STARTUP_TRACE set, each click should log the player's stages up to the first painted frame.

Today mpv's render context calls the static FrameReady through its update callback. FrameReady uses the framePosted_ flag to post at most one DrawFrame to the UI thread. DrawFrame then renders into picture_ and shows it. The "rgb0" output also needs a pass that forces every pixel opaque. The render call runs on the UI thread, which is why video-timing-offset is set to 0: the call should not block waiting for the frame. Even so, each frame costs UI time, and the window can't paint or respond while it runs. I'll give drawing to its own MpvFrameRenderer, held in frames_. It owns the update callback and hands back a finished QImage with the moment it was ready. A queued invokeMethod delivers that to ShowDrawnFrame on the player's thread, so the widget is still touched only there. The opaque pass probably moves along with the drawing; I still need to check where it ends up.

Teardown order matters. frames_ must be reset before renderContextFree, so that no callback or draw outlives the context. Frames still queued hold only copied images, but they capture this, which still needs a look. For the first click, the first two loads each take memory mpv never used, up to a tenth of a second on a busy machine. I'll replace WaitUntilLoaded with Load(path, absolute), which keeps errors naming the guide's path, and call it twice when mpv is just starting.

For the trace, loadedAt_ records when the clip loaded. Player stages are logged once per click round and reset by the click. A test should pin down that stages repeat across rounds but not within one, that nothing is written when tracing is off, and that destroying the player stops callbacks.